The loopback serial port that our tests run the driver against is too forgiving to catch real faults. Written bytes reach the transceiver at once, so clearing the output buffer or counting what is still queued means nothing. It opens with any settings or port number. It cannot model a device that is pulled out or hangs up. It cannot produce a line error either. I want it to act like the real port in these respects. It should pace output at the configured baud and drop unsent bytes on a clear. It should refuse bad settings or absent hardware, report a vanished device once at the next poll, and raise a line error before the receive event of the affected chunk.

Today the loopback hands written bytes straight to the simulated transceiver. The test for split writes shows this: it calls Output with the identify command and polls at once, and still counts 82 receive events and finds the echo and the E0/E1 answer. Nothing in that path depends on the loop's clock. As a result, anything in the driver that leans on OutBufferCount or ClearOutBuffer is tested against a port where those calls can never matter. The form's own tests now check that reopening leaves what waits to be sent alone, which only means something if there can be bytes still waiting.

My plan is to let the loopback send at the configured 9600 baud against the loop's fake clock. A byte leaves the queue when it starts on the line. So right after ten bytes are written the count is nine, because the first byte is already on its way. At 9600 baud one ten-bit byte takes about 1042 µs, so bytes two to five have started by 4167 µs. After five milliseconds the count should be five. Clearing the output then drops the other five. After a long wait the echo must hold exactly the first five bytes, and the transceiver must have seen no complete frame. The existing split-write test now has to advance the clock by 11 ms before polling, enough for ten bytes. Its expectations otherwise stay the same.

Opening should fail wherever the real port would fail. That covers a zero baud rate, a settings string missing its stop bits, a port number outside one to ten, and a device that is unplugged. I will cover these as a table of cases in one test, with the settings and port in the failure message. The bounds of one to ten match what the form already enforces for port numbers.

A vanished device has two sources: someone pulls the cable, or the transceiver hangs up after what it sent has arrived. Both should be found only at the next Poll, not the moment they happen. Until then PortOpen stays true, which matches how the real port learns of it. After that Poll the port is closed, the vanished callback fires exactly once, and opening fails until the device is plugged back in or the rig is reset. In the hang-up case, the E2, E4, E4 answers sent before the hang-up must still be delivered. In the unplugged case nothing comes through at all. I will run both variants in one loop so that they cannot drift apart. The rig option that hangs up after a given number of E4 commands probably still needs adding to the loop's configuration.

Line errors need a way for the test to spoil the next received chunk with a given error. The event (1004 for a framing error) should come once, just before the receive event of the chunk it belongs to. A Poll with nothing received must not consume the error early. A second, clean exchange must not repeat it. So the expected event sequence is 1004, 2, 2.

Beyond the tests, the loopback needs a paced transmit queue driven by the clock, checks for settings and port on open, a plugged state, hang-up detection during Poll, and the pending error. I still need to check whether other tests that used the loopback without advancing the clock now need an advance as well.